Loading a save state does not check the DMA channels' saved completion times. If a damaged or hand-edited state has a busy channel with no completion planned, a completion planned on an idle channel, or a completion far beyond any possible transfer, the channel stays busy forever and the game hangs. Such a state should be refused on load with a clear error.

Right now Dma::io reads each channel's fields and restores its completion event through scheduler.io_event. Nothing checks that the result is consistent. A channel only accepts a new start once its completion fires. So a busy flag with no pending event, or an event set absurdly far past the clock, leaves the channel stuck, and the state can still load without complaint. The other devices are getting the same treatment. SIO, MDEC and the root counters each check their loaded times against the clock and throw StateError, and DMA should match them. I'll add a check after each channel's io_event, run only when io.reading().

The rule has two parts. First, the event is pending (scheduler.time_of is not INT64_MAX) exactly when ch.busy is set. Second, a pending time is no later than scheduler.ctx.cycles plus the longest transfer. For ordinary channels that bound is 0xFFFF blocks of 0x10000 words, times the device's word_cycles clamped to at least 1, or 1 when the channel has no device. A linked list moves far fewer words, so it fits under the same bound. The OTC channel clears at most 0x10000 words at one cycle each. I'm choosing a generous upper bound over computing the exact remaining length from the saved registers, because that would copy the start logic and could wrongly reject legitimate states. A time that lies in the past probably gets caught by the scheduler's own load checks. A test should push one channel's completion far ahead of the clock, and separately clear busy while the event is still pending. In both cases it should expect "save state has an invalid DMA completion".